The program currently needs the SQLCipher library just to start. On a machine where it is not installed, the program will not launch at all, even for users who never open a price list. Price lists are an optional feature, so a missing SQLCipher should not stop everything else. The program should start and work normally without the library. Only reading a price list should fail, in the same quiet way as an unreadable file, and it should leave a warning that says why. When the library is present, price lookups should behave exactly as they do today.

Today the price list code calls the sqlite3_* functions directly. It opens with sqlite3_open_v2, sets the password with sqlite3_key, runs an exclusive-locking PRAGMA, and checks that sqlite_master has at least one table. Prices then come through cached prepared statements that are reset, bound, stepped and read column by column. Because these calls are ordinary linked symbols, the dynamic linker has to find libsqlcipher before main runs. That is the cause: a hard load-time dependency for a feature many users never touch.

I want to resolve the functions the first time a price list is needed. The downloads code (libcurl) and the Word writer (libzip) get the same treatment, so I'll use the same late-loading helper, TLateLibrary, with Bind and Error, rather than write a separate dlopen wrapper for this file. There are fifteen functions to bind. Writing each pointer and each Bind call by hand would be noisy and easy to get out of step. Instead I'll keep one X-macro list of member name and sqlite3 suffix. From it I generate the struct members, typed as decltype(&sqlite3_name), and the bind calls. That keeps every signature tied to the header, so the header is still needed at compile time but the library no longer has to be linked. The Word writer's zip table follows the same shape.

The table lives in a function-local static initialised by a lambda, so it is loaded once and thread-safely. Ok starts true and is ANDed with each Bind, so binding stops at the first missing symbol. On failure I log one qWarning with library.Error(), so a missing library is explained once rather than on every lookup. I need to check that TLateLibrary does not unload the library when the local object in the lambda goes out of scope. Otherwise the stored pointers would dangle.

The one gate is in TPriceListDatabase::Open, which refuses to continue when Sqlite().Ok is false, just as it already refuses a name that is empty or not a regular file. Every other use follows from a successful Open. TStatement is only built against an open db, and PriceStatement and QueryPrice run on an existing database. The destructor's Finalize and CloseV2 only run for a database that exists, which means the table bound fully. So no null function pointer can be called. Inside Open, the early-failure paths still call CloseV2 on a possibly null db, and Finalize is still called on a null statement after a failed prepare. The library accepts both as before.

Besides swapping every call site to Sqlite().X, the build needs a look. SQLCipher should leave the link line while its headers stay available. The packaging should probably list it as a recommended or optional dependency. The soname is hard-coded as libsqlcipher.so.0, so a system that ships a different major version will also end up in the failure path.

A test should pin down two things. First, with the library unavailable, the program starts, Open returns nullptr, and the warning names the load error. Second, with it present, results are unchanged. A wrong password or an empty file is still rejected. A missing table or item gives -1. An integer price is scaled by 10000 with the overflow guard, and a float price is rounded, with a non-finite or too large value giving -1.